Running the map checks on large maps is slow. Each check that needs the wall layout of a level rebuilds it from scratch, so the wall data for every level is worked out more than once in a single check run. The reachability check's flood fill also carries a full-size region array beside the wall data and tests map bounds with a division on every step. I want the checks to run noticeably faster on big multi-level maps while reporting exactly the same findings as today, including regions that touch the map's edges.

Today `LevelWalls(level, mask)` fills a caller-supplied vector with the wall bits of every square on one level by walking the wall columns and keeping only enabled ones. The reachability pass calls it once per level, and so does the later pass that loops over `mask` looking at each square's bits. Within one check run, every level's wall mask is therefore built twice. The flood fill adds its own costs. It allocates `region`, a quint32 per square, to record kBlocked, kOpen or a region number. For each popped square it computes `x = i % cx` and checks four bounds before stepping, and it reads both `mask` and `region` for every neighbour.

I plan to have `LevelWalls` build each level's mask once, keep it in a new member (a vector of per-level vectors, sized to `countL` on first use) and return a const reference. The object seems to live for one check run, so the cache should not outlive the data it came from, but I still need to confirm that nothing changes the walls or `enabled_` between the passes. The wall-scanning pass then takes the reference instead of owning a local vector.

For the flood fill I want one byte array per level. I copy the cached mask into a scratch `work` vector and add one bit, kSeen = 16, meaning "already in a region or unenterable". Squares in non-enterable sectors start with kSeen set, and the start square has it cleared. I also mark the map's outer boundary as walls: kNorth on the top row, kSouth on the bottom row, kWest and kEast on the first and last column of each row. Then a single test per neighbour, `w[j] & (kSeen | facing)`, covers visited, blocked and wall-facing, and the bounds checks and the modulo go away because an edge square's wall bit stops the step before any out-of-range index is formed. The edge bits must go into the copy and not into the cached mask. The other pass reads the mask as "the level's own walls only", and boundary bits there would change what it reports. That is why I copy rather than mutate in place.

There are edge cases to check. kSeen must not overlap kNorth, kSouth, kEast or kWest, so I need to confirm those are the four low bits. With a single column, `row` and `row + cx - 1` are the same square, which correctly gets both kWest and kEast. The stack still holds quint32 indices, and I do unsigned arithmetic such as `i - quint32(cx)`. That relies on the edge walls so that no step wraps, and it keeps the existing assumption that a level's square count fits in 32 bits. Dropping the per-square region number only works if the code after `if (regions.empty()) continue;` uses just `regions[].first` and `size` and never reads `region[]`. I need to read that section to be sure. Start ordering stays the same: the start region is flooded first when the start is on this level.

Caching every level's mask costs `countL * n` bytes for the rest of the run. That is a byte per square of every level, which is more than the one-level quint32 region array it replaces once there are more than four levels, but I accept it. The alternative of keeping the out-parameter and sharing one mask between the two passes would force them into a single level loop, which is a bigger restructuring.

Tests should show that findings are unchanged. They should cover regions touching each map edge, single-row and single-column maps, a start square inside an unenterable sector, several levels with the start on a level other than the first, and disabled walls. They should also confirm that the wall-scanning pass reports nothing new at the map border whichever pass runs first.